The benchmark scene builder keeps its own private helper for making an axis-aligned box polygon mesh from two corners. Box geometry like this is probably needed in more than one place across the benchmarks and tests, and a private copy here can quietly drift from the others. We want one shared box builder that this file uses, so every place builds boxes the same way. The benchmark scenes must stay unchanged: same corners, same vertex order, same face winding and the same per-object settings. Otherwise benchmark results stop being comparable.

Right now the bench file has a local `Box(lo, hi)` that returns a `std::unique_ptr<CPolyMesh>`. It emits eight points, picking x, y and z from `hi` or `lo` by bits 0, 1 and 2 of the index. It assigns a selection of eight zeros. It then appends six quads from a fixed face table, pushing 4 into `polygonSizes` for each and the corner indices into `vertexIndices`. `Ring` calls it three times. Once for the head, which then gets `materialName` and `flatShading = 0`. Once for the seat, which is marked as a `cutter`. And once, inline, for the slab that the band is intersected with when the group kind is `kGroupIntersection`.

The need is to get rid of duplication, not to fix a bug. The test files are already moving their copied `RunOrva` helpers into a shared header, and this is the same kind of cleanup for mesh construction. I'll include a shared mesh-shapes header and switch all three call sites to its box builder. It takes the same pair of corners and returns an owning pointer, so `materialName`, `flatShading`, `cutter` and `.release()` into the `CListBuilder` still work unchanged. The longer call names push the lines past the width limit, so they wrap. I'll keep `kPi` and `Band` here, since they stay specific to this file.

I could leave the local copy and just add a shared one for new users, but then there would be two definitions of "box" that could diverge. The important edge case is keeping the output identical. The shared builder needs to produce the same eight-point ordering, the same quad winding, and the selection sized to the points. If the winding or index order differed, normals could come out different and change shading or cutter behaviour, and the rendered benchmark scene would differ. Before relying on the shared builder, I need to check that it matches this table exactly. I also want to check whether other files still carry their own box helpers that should move over too. That is probably the case but still needs a look.

A test should check the shared builder's output for a known `lo`/`hi`: eight points at the expected corners in bit order, six polygons of size 4, the exact index sequence, and a zero selection of matching length. Beyond that, the benchmark scenes built by `Ring` should render the same as before for each variant, including the intersection group.